Reading a flow result for the disc visual data looks up every element id in the result map with a fresh keyed search, even though the ids usually arrive in the map's own order. For large models this per-element lookup cost adds up. The read should take advantage of that order while still returning the same values.

Today MakeVData walks aElemK and, for each element, calls mResult.PLookup on its id, skipping the element when there is no entry. Another reader, the LDFS core's storeBlock, already avoids this cost by hand. It keeps a pointer to the next map entry from PGetFirstAssoc, takes that entry when its key matches the id, advances it with PGetNextAssoc, and falls back to PLookup otherwise. I don't want to copy that cursor logic into a second place. Instead I'm moving it into a small shared helper in visualdata/OrderedLookup.h that wraps the map and offers a Find. Both readers then call it the same way.

The fallback still has to handle ids out of order, duplicates, and ids missing from the map. In those cases Find must still return the PLookup result, or null, so that the existing continue still skips the element. Also, the cursor only moves forward after a hit. A miss does not advance it, so one stray id cannot throw off the lookups for the ordered ids that follow.

A test should check that Find gives the same pointer as PLookup in three cases: ids in map order, ids shuffled, and ids with gaps or unknown values. It should also check that an empty map returns null without faulting.